Calls the host makes from inside a callback are guarded in scattered, inconsistent ways. The import metafile keeps its own "listing" state, and the edit runner keeps its own "busy" flag. Re-entrant calls from callbacks should be handled by one library-wide rule, so every export behaves the same while the host is being called back.

Today TImportMetafile stores the host's owner and callback in the members FCallbackOwner and FCallback. TCallbackSlot sets them for the length of one listing and clears them afterwards. IsListing() then doubles as a re-entrancy flag. GetImportCandidates refuses a nested listing because a second one would take over the single slot. TSMF::CloseImportMetafile refuses while a listing runs, and TSMF::IsInCallback exposes the same state. TRunEdits does the same kind of thing with FBusy and TBusy. That gives two local mechanisms with different messages. I am moving to one TSMF-level guard, TCallbackGuard, with a depth counter, IsBusy, IsCursorRead and RecordRefusal, taken by the exports themselves.

With that guard in place, the metafile no longer needs stored state. run_listing should take owner and callback as parameters and pass owner straight to deliver. Once nothing is stored, a nested listing cannot clobber anything, so the refusal in GetImportCandidates can go. I still need to check that the TSMF exports which lead to GetImportCandidates and CloseImportMetafile take the guard and refuse closing while a listing is under way. Otherwise deleting FImportMetafile mid-listing becomes possible. Tests should cover a close attempted from inside the candidate callback, a nested GetImportCandidates call, and that owner reaches the callback unchanged.